Sharing a scan with another machine is slow for big pages. The host decodes the scanner's BMP and then encodes it again before sending it, even when no turn is needed. The client then decodes the downloaded file twice: once to check it, and once more in the pipeline. For a page of some 26 MB this is wasted time and memory on both machines.

When the host's menu sets no turn, the page should go out exactly as the scanner made it. The client should decode it only once. A page the host is set to turn must still arrive turned.

Right now `handle` decodes every page from this machine's scanner. Only an eSCL page without a turn skips that and goes out raw through `pageForEscl`. For a Remote acquisition, `pageHandled` carries the decoded, turned image, and `ShareHost::onPageHandled` runs `encodeBmp` on it before sharing. On the client, `RemoteScan::fetchImage` copies the downloaded bytes and runs `decodeBmp` to check them. It then passes the bytes to `onReceivedImage`, and `handle` decodes them again, skipping the turn because the acquisition is `received`.

I want the Remote path to work like the eSCL one. When no turn applies, the page is handed over undecoded. I keep a single test for "a turn applies" so `turned` and `handle` cannot disagree. I don't want a second signal, because `ShareHost` already filters `pageHandled` by purpose, serial and timeout. So I emit `pageHandled` with a null image and expose the raw bytes through an accessor that is set only while the signal is delivered, then cleared. A null page tells `ShareHost` to share those bytes instead of encoding.

Passing the bytes on unchecked would move a broken page to the client instead of reporting it here. So I need a header check that accepts exactly what `decodeBmp` accepts, without decoding. If that check fails, the page falls through to the decode path, which reports the error as before. On the client, `onReceivedImage` takes the `QImage` that `fetchImage` already decoded. It sets `m_now` itself, since `handle` used to, and goes straight to a shared page-handling step with no turn. That also makes the byte copy in `fetchImage` unnecessary. A test should pin down both cases. A host set to rotate must deliver a turned page to the client's board, with the size swapped and the colour intact and no prompts. An unturned page should probably still land untouched.